The filter benchmark that compares our engine against SQLite times the filter in a mode the query engine never uses for a WHERE. Its numbers therefore do not reflect real query cost. It should run the filter the way a query does, so the ours/SQLite ratio means something.

Today the benchmark sets up the filter with the data provider, the tables and SetExcludeRelopNulls(true), fills the index query manager and times each condition. It never marks the filter as query-active. As a result the filter probably does extra work to keep a base order that a real WHERE never needs. The query engine runs a WHERE with QueryActive set, so the rows come back in ascending address order. Other work in this round speeds up that path: index walks now start at the probe and stop once past it, BETWEEN is fetched as one range, and MoveToRecord reads the record without refreshing the table header. The benchmark has to take the same path, or those gains show up skewed or not at all.

The fix is one call, SetQueryActive(true), placed next to the other setup calls and before FillIndexQueryMgr. I also update the header comment to say the filter runs the way the query engine runs it. The check that both engines return the same row count stays as it is. That check is what shows query-active mode returns the same number of rows, and the timings are what I compare before and after.